Two shell test files each build their own copy of the same Dangerous Mode execution-policy status (one calls it dangerousModeStatus, the other dangerousMode). The copies can drift apart. I want one shared fixture that both test files use, so Dangerous Mode is described in a single place.

Right now one test file has a file-local dangerousModeStatus(). Another has dangerousMode(). Both return a LocalExecutionPolicyStatus with appBindingActive set to true and a single authority: "local-1", mode "dangerous_policy", status "active". This shared fixtures header already holds helpers like acknowledgement, briefWith, controlRequest and observation under test::shell. The first file pulls those in with using-declarations. Adding an inline dangerousModeStatus() next to them fits that pattern. Marking it inline keeps it header-only and avoids ODR clashes across translation units. I'm putting it in the header instead of keeping one file's copy and having the other include that file, because test sources shouldn't depend on each other.

Both test files need updating. The first deletes its local function and adds a using-declaration. The second includes ShellFixtures.h, deletes dangerousMode(), and calls test::shell::dangerousModeStatus() in applyAccountState. The field values must stay exactly the same so that both tests keep seeing the same Dangerous Mode state and still pass without changes to their assertions.